Our test suites start Node peers, such as the cloud peer, the TLS fixture and various inline scripts, and each waits a single time for a ready line. On a loaded machine, for example during sanitizer runs, one start of a Node peer sometimes stalls, and the whole test then fails even though a second start would work. We want a stalled start to be stopped and tried again a limited number of times. Each failed start should be reported with what the peer printed. A peer that exits without saying it is ready should fail at once, because retrying cannot fix that.

Today each caller builds a PeerProcess and calls WaitForLine with one timeout. CloudPeer waits 90s and throws. The TLS fixture reports ADD_FAILURE and returns nullptr. PeerTest and FetchRelayTest use ASSERT_TRUE with 15s. A single stall therefore fails the test outright, and the messages differ from place to place. I will put one shared StartPeer helper next to PeerProcess. It starts argv with extraEnv, waits up to attemptTimeout for the needle, and returns the process on success. On failure it checks Running() to tell a stall from an exit, stops the peer, and writes the captured lines to stderr. It throws std::runtime_error when the peer exited or when the last attempt is used up. Splitting stall from exit matters: a script error or a missing file would otherwise be retried for the whole time budget and hide the real fault. CloudPeer drops to 45s per attempt with 3 attempts by default, so its total budget grows from 90s to as much as 135s. The callers switch to the helper. PeerTest and the fetch test now fail through the exception rather than an assert.

This file needs tests that pin down the count of starts, and they must not depend on Node. A small /bin/sh child appends a line to a file in a TempDir each time it starts. From a given start number on it prints READY. Before that it either execs sleep, which stalls, or exits 3. Counting newlines in that file shows how many starts happened.

The tests check three cases. With readiness on start 2, StartPeer returns a running peer after exactly 2 starts. When it never becomes ready and it stalls, 2 attempts produce 2 starts and then a throw. When it exits, there is 1 start and a throw, even though 3 attempts and a 10s timeout are allowed. That last case proves the exit shortcut.